Two gaps in the import dialog and its aftermath. The long explanation of the file format in the dialog can be read only with the mouse. Keyboard users need Ctrl+End, Ctrl+Home and Page Down to scroll it, and it must stay read-only. Also, once an import finishes and the dialog closes, the main window says nothing about what happened. Users want a short summary in the status bar: how many lines were taken, how many new units and new employees were added, and which encoding the file was read in. It should appear even when nothing new was added.

The explanation memo is the read-only QPlainTextEdit named "TaviroImportMemo". A read-only plain-text edit probably accepts only mouse selection by default, so navigation keys may not reach the scroll bar. I still need to check how the form sets up that widget and its focus policy. I will keep it read-only and only allow keyboard interaction, probably with keyboard-selectable text interaction flags. Making it editable and rejecting changes would be more work than the need. The test gives the memo focus and first asserts that the vertical scroll bar's maximum is above 0, so the text really overflows. It then checks that Ctrl+End reaches the maximum, Ctrl+Home returns to 0, Page Down moves above 0, and isReadOnly() is still true.

For the summary, the import now reports which encoding it detected. The command-line tool prints it on its own line ("Kodowanie pliku importu: Windows-1250"). The window can use the same result: once the dialog is accepted and closed, it shows one status bar message. For the three-line sample, the message is "Przyjęte wiersze: 3, nowe komórki: 2, nowi pracownicy: 3. Plik odczytano w kodowaniu Windows-1250." I put it in the status bar rather than an information box. That keeps the existing rule that a run taking every line raises no information dialog, and the session stays on the Admin page.

The edge case is a second import of the same file. It adds nothing, so the informations list stays empty, but the status bar should still give the counts. The test checks only that the message starts with "Przyjęte wiersze: 3, nowe komórki: 0, nowi pracownicy: 0." so the encoding wording is not fixed twice. The message must be built only when the dialog is accepted, probably where the admin page already refreshes the navigation tree after an import.

The test file needs the QScrollBar and QStatusBar includes. The first-run check asserts the full message text so its wording and punctuation stay fixed. The navigation tree and unit list checks stay as they are, so the new message does not change them.